The referrals window repeats the same open-and-format sequence in several places. The unseen-referrals grid is loaded one way when the window is shown and the same way, with a different operation, when "all references" is clicked. The referrals grid is loaded once for the current person and once more for a single referral opened from the unseen list. Each copy sets titles, column widths and the first row by itself, so a change to one can quietly miss the others. I want each grid to be loaded in one place, with exactly the same visible behaviour as today.

Today `Treferences_f` holds four near-identical blocks. Two of them fill `m_unseen` by calling `openTable` with the user's code prefixed: operation 2855 in `showEvent` and operation 2856 in the `m_allReferences` click lambda. When rows come back, each calls `translateTitles`, sets column widths to 150 on `m_unseenGrid`, and moves to the first row. The other two fill `m_referrals` with operation 2854. `loadReferrals()` passes the window person's `cp` and "0". `openUnseen` passes "0" and the chosen referral's id. Both then format `m_grid` with widths of 130. Nothing is wrong with how it behaves. The problem is duplication: the width constants and the post-load steps are copied by hand.

I'll add two private helpers. `loadUnseen(int operation)` takes the operation number, since that is the only thing that differs between the show path and the "all" path. An overload `loadReferrals(cp, id)` takes the two 2854 parameters as strings. The existing no-argument `loadReferrals()` stays and just forwards the person's code and "0", so its callers don't change. I could have given the no-argument version default parameters instead. But its default depends on `windowPerson()`, which can't be a default argument cleanly, so an overload is simpler. A short comment on each helper records what the 2854, 2855 and 2856 parameters mean, because that meaning is otherwise only implied by the call sites.

Order must be kept. In `openUnseen`, `execOperation(2857, …)` still runs before the referral reload, and the new call simply replaces the inlined block after it. In `showEvent`, the unseen load stays after the referrals open-or-close branch and before `m_search->setFocus()`. The empty-result behaviour stays the same: when `hasRows` is false, the grids are left unformatted and no row is selected, exactly as now. The header needs the two new declarations next to the existing `loadReferrals()`.

A test should check four things. Showing the window loads 2855 with the user's code. Clicking all-references loads 2856. Opening an unseen referral runs 2857 and then 2854 with ("0", id). On the show path, `loadReferrals()` itself still uses the person's `cp` with "0". Column widths of 150 and 130 should be checked on their respective grids when rows are present.